The contour compiler accepts the transformation and repetition words REPL, REPA, FREPL, FREPA, FREP, FA, FS, FMX, FMY, FN and FT, including on transformation lines, but does nothing with them: the line compiles without an error and no elements appear. Programs that mirror, turn, scale, reverse, shift or repeat a contour therefore come out wrong with no warning. These words should do what they say on the selected contour, and refuse with an error when they cannot, such as an empty contour, an impossible repeat or a full element store.

Today these words fall through to the same harmless path as the other pending words: a pending-words test pins down that lines with REPL, REPA, FREPL, FREPA, FREP, FA, FS, FMX, FMY, FN and FT make no elements and raise no error. Apart from RepeatAlongVector, which HandleFREPZ calls, nothing on TFormaGeom performs whole-contour geometry. The handlers that already exist, HandleFE, HandleFREPE, HandleFREPZ and CompileApproach, each test ElementCount <= s.ElementsAtContourStart themselves. Two files each keep a private copy of an ApplyContourKind helper that returns s.Kind == 0 || SetContourKind(s.Contour, s.Kind).

I want one member per geometric operation on TFormaGeom: mirror, rotate (in place or as copies), scale, reverse, move or copy, the contour's end points, append one element copy, and a REPA repeat about a point. The word handlers then only parse arguments and call them, and the transformation-line path can share them. Probably FMX and FMY go to the mirror, FA and FREPA to the rotation, FS to the scale, FN to the reversal, FT and the shifted repeats to the move or copy. I am also moving the contour-has-elements test and ApplyContourKind onto the class, so the duplicated anonymous helpers and the repeated count comparison disappear. ApplyContourKind gets an onlySides flag for operations that should stamp only G41 and G42 elements. Existing callers pass false, which should keep their old behaviour, though SetContourKind's handling of the flag still needs a look.

The edge cases need care. n <= 0 selects every element, and otherwise n and n + AliasOffset are selected, plus n + DerivedOffset for reversal and element copy. Empty slots are skipped. Appending stops at a full store and reports false. Rotation allows at most 1000 copies, move or copy at most 100. Scale factors of 0 and 1 are refused and the absolute value of the factor is used. Mirroring swaps G41 and G42. A closed contour repeated without a shift is refused, since every copy would sit on top of it. For REPA, start and end points must lie on one circle about the pivot and must not coincide. CurrentElement should end at the last element touched.

The words must come out of the pending-words test, which I am doing. New tests should pin down each word's resulting geometry: mirror direction and the G41/G42 swap, rotation and copy angles, scaling, reversed order with the old slots left empty, and shift vectors. They should also cover the failure cases: empty contour, too many copies, and REPA with mismatched radii. The "transformation line" form of FT and FA needs its own cases.